An infirmary item type's "RequestPoints" value is used as read, whatever whole number it holds. That allows negative points, or points beyond what a profile can store as a count. Any configured value should be held within the range of a valid point count, as the rest of the point handling already is.

Today ReadRequestPoints takes the type's "RequestPoints" field from the game scene and parses it with strtol. It falls back to kDefaultPoints when the scene or field is missing, when the text is not a whole number, or when the value lies outside INT_MIN..INT_MAX. Anything else passes straight through as an int. A config could therefore hand out negative points, or a figure far above the bound that profiles now enforce on counts. TInfirmaryImpl::GetRequestPoints is getting the same treatment, so this path should match it. That means clamping to 0..kMostPointCount with ClampConfigInt and passing the type name and field name, which probably lets it report the out-of-range value the way other config reads do.

I clamp rather than falling back to the default. An oversized value clearly means "a lot", and clamping keeps the behaviour consistent with the other reader. The existing default cases stay as they are. A test should check that a negative value reads as 0, that a huge value such as INT_MAX reads as kMostPointCount, and that in-range and non-numeric values are unchanged.